The software renderer is moving toward drawing on several threads with work that can stay pending after a call returns. A screenshot taken after a frame is presented must show that frame's finished pixels, and the setting's name should say it counts threads. Pictures must stay identical whatever the thread count.

Today Services keeps mRenderBands, which SetRenderBands sets. When it is not positive, CreateGraphicsDevice uses DefaultRenderBands instead: one per processor, at most 8, and 1 when hardware_concurrency reports 0. That count goes to SoftwareDevice. FramePresented takes a const GraphicsDevice& for the screenshot, and ReadBackBuffer is const on the device. Once the device can hold queued drawing, reading the back buffer probably has to finish that work first. That is a real change of state, so ReadBackBuffer becomes non-const and FramePresented has to take a plain GraphicsDevice&. Making the device's internals mutable to keep the const would hide that flush, so I won't do that.

I'm also renaming the setting from bands to threads, because the number is the count of drawing threads and "bands" names one way of splitting the work. The meaning stays the same: 0 still means the default, and the cap of 8 is kept. Callers of SetRenderBands, probably a command-line option and the tests, still need a look and must move to SetRenderThreads. A test should check that screenshots are identical across thread counts and that the captured frame is the one requested.